Fault messages from the fusion component's inputs always print under the fixed name "PresenceFusion", even when the component runs under another instance name, and each component writes its faults to the error stream in its own ad hoc way. Input faults should name the actual instance and share one common, throttled fault-reporting path with the other components.

Today InputNotice keeps its own map of kinds it has told about. The first fault of a kind is printed at once, and later ones are counted. Once kInterval has passed since the last print, it prints the count with the elapsed seconds and the newest message. Every line starts with the literal "PresenceFusion: \"port\"", so a renamed instance still reports as PresenceFusion. Other components print with std::cerr too, each in a slightly different format, and HueMask only reports a run of bad frames once. So I move the throttling into a shared RTC::FaultReport, which takes a source, a clock and a stream. InputNotice becomes a thin subclass that passes "PresenceFusion" plus the port as its first source. The instance name is only known later, so nameInstance calls rename with the instance and the port.

FusionInputs needs a nameInstance that forwards to all five notices, and the component should call it once its instance name is set. That caller still needs a look. Tests should pin three things: the first fault of a kind is printed at once, repeats within the interval are counted and not printed, and after nameInstance the prefix carries the new instance name with the port still quoted.